The editor's changes to the controller image can't be undone, and the window never warns about unsaved changes. Users want the following: stepwise undo and redo of edits; an overview of the whole show; a comparison against the controller or against a set of data files; and a list of recently used files. This keeps mistakes and lost work from being final.

This header declares the command IDs for the window program's own menu entries. Right now it has only the manual (190), Polish (191) and English (192). The new features each need their own command IDs. The show overview, comparison with the controller, comparison with data files, and undo and redo of edits each get one, numbered on from 193 through 197. The menu table refers to these IDs. The window also looks them up through menus_->command to attach shortcuts such as Undo, Ctrl+Shift+Z and Ctrl+Y. A name is needed too for the popup that holds the recent files, so the table and the window can share it. I'm naming it kRecentMenu in the same style as kAreaMenu and kLanguageMenu.

I'm keeping the anonymous enum of int and writing it one entry per line, with a short comment on each. That makes the meaning clear next to the Polish labels. I need to check that 193–197 don't collide with any core command ID. The recent-files popup starts empty, because the window fills it in. A test should confirm that FindMenu finds both "Ostatnie" and "Porównanie", and that each new ID resolves to exactly one action.